The "Printing" window that envelope jobs open always says "Printing Envelope(s)". Callers need to put their own wording there, for example the lead reports screen, which should say "Printing Envelopes". That way the user sees what is actually being printed. Existing callers should keep today's text.

Today RunEnvelopeJob builds a TPrintAbortDlg and hard-codes its Label1 to "Printing Envelope(s)". No caller can change that text. The lead reports window wants its own wording while envelopes print, so the text has to come from the caller. The simplest fix is a trailing QString parameter that the header defaults to "Printing Envelope(s)". Every existing call site then compiles and behaves as before. Placing it after afterEach, which is already defaulted, keeps the default chain valid. I considered letting callers reach into the dialog to relabel it, but the dialog lives inside the job, so a parameter is the only clean way in.

In the definition, the new parameter has no default and is passed straight to Label1->setText. The header comment should describe what the parameter controls. The lead reports caller probably needs updating to pass "Printing Envelopes". A test should open the envelope print path, answer the options dialog with OK, and use a queued call to read the TPrintAbortDlg label while printing. It should expect exactly "Printing Envelopes".